The test support library can only start a program on pipes, and always as the user running the tests, which is root. That leaves two kinds of behaviour untested. One is what the tool shows on a real terminal: status lines, erased rows, and prompts it waits on. The other is what happens when the program runs without root's powers. I want tests able to start a program on a pseudo-terminal, see what it prints, type answers as output arrives, and judge the rows a person would actually see. I also want a way to run any program as a given unprivileged user id.

Today run_program builds its argument and environment vectors inline. That includes copying the sanitizer option variables from the test run unless the caller set them. It then forks, wires the three pipes, changes to the working folder if one is asked for, and calls execve, exiting 126 when chdir fails and 127 when exec fails. Nothing there can give the child a terminal or a different identity. Output that draws a status line with carriage returns and erase sequences can therefore only be compared as raw bytes, and root-only behaviour goes untested.

Both new paths need the same vectors and the same child-side setup, so I am moving them out of run_program rather than copying them. One small struct holds the owned strings and the pointer arrays, so the pointers stay valid until exec. One function does the chdir, the identity drop and the execve, and uses only calls that are fine after fork. The identity drop is setgroups with an empty list, then setgid, then setuid, in that order, because once the uid changes the process can no longer change its groups. Any failure exits 126, so a half-dropped child never runs the program. The user field on ProgramRun is an optional unsigned that serves as both uid and gid.

For the terminal runner I am using forkpty with a 50 by 200 window. A fixed width keeps the tool's layout predictable, and the child gets the terminal as stdin, stdout and stderr, so `err` stays empty. The parent polls the master with a deadline from timeout_seconds and kills the child with SIGKILL once the deadline passes. It appends whatever it reads to `out`. A read of zero or less ends the loop, because Linux returns EIO once the child side closes. After each read, the optional react callback sees everything received so far plus the pid, and whatever it returns gets written back as typed input. An EINTR from poll just loops again. At the end the runner closes the master, reaps the child, decodes the status, and runs the same secrets check on the output.

Raw terminal bytes are hard to assert against, so terminal_screen turns them into rows. It keeps one UTF-8 character per cell and moves a cursor. Carriage return goes to column zero. Line feed moves down a row and keeps the column. Backspace steps back but stops at zero, and tab jumps to the next multiple of eight. For "ESC [ ... K", parameter empty or 0 erases to the end of the row, 1 erases up to and including the cursor, and 2 erases the whole row. Every other CSI sequence gets skipped, including cursor moves, so "ESC [ 3 C" changes nothing. Any other ESC skips two bytes. An unfinished CSI at the end stops parsing. Other control bytes are dropped. Rows never wrap, trailing blanks are trimmed, and empty rows at the end are removed while empty rows in the middle stay.

The edge cases I want the tests to cover are these: overwriting after a carriage return, each erase mode, multibyte spinner glyphs, colour codes leaving the text alone, a status line with no erase staying on screen, a bare line feed keeping the column, and tab stops. For the runner, a shell should confirm that all three streams are terminals, that stty reports "50 200", and that a typed word comes back to it. The user switch is easy to check: run id -u as 65534 and expect that number.

I need new includes for grp.h, pty.h and cstdint (for SIZE_MAX). The header also needs declarations for the two new functions. The test binary probably has to link libutil for forkpty, and I still need to check that in the build.